The trellon manual page does not describe the input-device and LIRC features: it says nothing about /dev/uinput, the InputDevice, LircSocket or InputKey_ settings, or the trellon/lircd socket. The trellon-sensors program has no manual page of its own. Users have to read the source to learn how to configure either. Both pages should be installed with the package and cover these topics, and the package test should check that they do.

The package test currently runs `man -l` on trellon.1.gz with MANPAGER=cat and MANWIDTH=200, expects exit 0, joins the output and searches it for a short list of phrases. Those phrases are the NAME line, -noclick, Trellon.ini, .local/state/trellon and dialout. For vx710-sim.1.gz it only checks that the file exists. It then reads the installed trellon-sensors.service unit. So nothing checks that the input and LIRC options are documented, and nothing checks for a trellon-sensors page at all. I am writing those pages, and their man sources and install rules probably need changes elsewhere in the build. The test should fail if either page goes missing or loses a section.

I'll turn the run-and-join step into a small lambda that takes the page file name. It builds the path under /usr/share/man/man1/, passes the name along with the exit-status check so a failure says which page broke, and returns the text. Rendering both pages then goes through one path, with no copied Run call. The trellon list gains /dev/uinput, "InputDevice=0|1", "LircSocket=PATH", "InputKey_KEY=NAME" and trellon/lircd. A second list checks trellon-sensors.1.gz for its NAME line, --list, "--pins FILE", .config/trellon/sensors.conf and trellon-sensors.service. Each phrase has to survive man's formatting exactly. At a 200-column width lines shouldn't wrap, but hyphenation or font escapes in the source could still split a phrase, so I'll write the source so each phrase renders verbatim.